When the X server goes away or the connection to it breaks, the presenter handles it badly. Sometimes its thread just stops without a word while the rest of the program keeps running against a dead display. Sometimes Xlib ends the whole process in the middle of a call. I want a lost display to be reported once on stderr as "display lost: <name>". The user-interface loops should then end the way they do on SIGTERM, and the program should exit with status 1. Nothing may hang waiting on a display that is gone, and nothing more should be sent to it.

Today `X11Display::run` drains `XPending`, flushes, and polls the X fd together with the wake pipe. It leaves the loop only when `m_quit` is set, when poll fails for a reason other than EINTR, or when the X fd reports POLLHUP or POLLERR. In the last case it returns silently. The user-interface thread is never told, so commands keep piling into `m_commands` and nobody runs them. A server that closes the socket may also show up as plain POLLIN. The next `XPending` then meets an I/O error, and Xlib's default handling ends the process from the X thread.

First I need a reliable test for "the server closed it". POLLIN alone only means readable. A non-blocking `recv` with MSG_PEEK tells me more without taking a byte away from Xlib. A result of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the connection has ended. I run this check whenever the fd reports POLLIN, POLLHUP or POLLERR.

Second, errors met inside Xlib calls have to come to me rather than end the process. `XSetIOErrorExitHandler` is per connection, so I give it a static trampoline that calls `connection_lost`. The process-wide `XSetIOErrorHandler` still runs first, and it is the only one of its kind. The constructor therefore installs a filtering handler that stays quiet for our displays and chains to the previous handler for any other connection.

`connection_lost` can be reached from the poll loop, and from the exit handler on whatever thread's call hit the error. It must act once. Under `m_mutex` I set `m_lost`, return early if it was already set, and clear the pending commands and dirty windows. Outside the lock I print the line, call `note_display_lost()` so the exit status becomes 1, and post WM_QUIT to the thread that constructed the display. If that post fails, the thread has no queue and has shown nothing, so `std::_Exit(1)` is the honest end.

Several other places must respect `m_lost`. The event loop stops calling `XPending` and `XFlush` once it is set. `run_commands` checks it before each call and each flush, because one command can be what trips the error. `command()` drops new work. Callers that wait for a command to run would otherwise block forever. A guard object in `run` sets `m_x_stopped` and notifies `m_x_done` however the loop exits, and the waiting paths probably need to watch `m_x_stopped` too. The destructor must not touch a lost connection at all, since Xlib may block on it. It should keep the Display and tray reachable, unwatch the display, and close only the wake pipe.

A test should kill or disconnect the server while the program runs. It should check that stderr carries "display lost: <name>" exactly once, that the exit status is 1, and that no wait on a command hangs. It should also check that no command runs after the loss, and that an unrelated connection still gets the I/O error handler that was there before. The new temporary-object counts in the framework are probably for asserting that the early teardown leaves the temporary maps in a sane state.